Grid cells in the web view of a dialog always show with the page's default background. A cell that the native dialog paints in a custom colour loses that colour in the browser, so colour-coded rows or warnings disappear. The page should show each cell's background colour.

Today the Grid writer emits each cell's text and enabled flag, and its items when it has any, but it ignores the cell's background. The platform cell already holds a background value and a platform::kDefaultBackground sentinel, so the data exists and is simply not serialized. I only want to emit a "background" key when the value differs from the default. That keeps ordinary cells the same size and lets the page fall back to its own styling. The value is a COLORREF, which keeps red in the lowest byte, then green, then blue. A CSS hex string therefore takes the bytes in reverse of how the raw number reads. I format "#rrggbb" with snprintf into an 8-byte buffer, which needs <cstdio>.

The page's cell renderer probably needs a look so it applies the new key as a style. A test should give a cell red only, 0x0000FF, and expect "#ff0000". That confirms the byte order. It should also check that a default cell carries no background key.